The in-program help says C-BIOS only starts cartridges and binary tapes, and that disks need the user's own system ROMs. That is no longer true: Tavo's own disk system now boots self-starting disks and runs MSX-DOS programs. The help should say what works without the user's own ROMs and what still needs them, MSX-BASIC from tape or disk.

The help text in HelpLines tells users that with C-BIOS, disks, BASIC tapes and BASIC all need their own msx2.rom, msx2ext.rom and disk.rom. With the disk system's boot path reworked, that is too strict. ReadBootSector now fills in a boot program that returns at once when sector 0 has none, so Tavo's shell starts. A user's MSXDOS.SYS is refused with a message, and an unreadable first sector is reported. So disks that boot themselves and MSX-DOS programs run under C-BIOS. What still needs real ROMs is MSX-BASIC, on tape or on disk.

I only rewrite the paragraph. I keep the three ROM file names, because users must put files by exactly those names beside tavo. The paragraph grows from three lines to four, each kept near the width of its neighbours. I should check whether ScreenLines (24) still leaves room for the whole help, and whether any test compares the help text.